Reading a single request of the remote CONTROL_ENVIO queue sits inside the pending-request list module. Code that only needs to ask whether a request is still open either pulls in that list module or repeats its own query. One shared reader should live alongside the remote connection.

Today SolicitudActual and LeerSolicitud, with the SolicitudLeida struct, are declared in the pending-list header and defined next to CondicionListada. Meanwhile SolicitudAbierta runs its own "SELECT Pendiente" against CONTROL_ENVIO, with its own ErrorVB catch. These readers concern gDBRemota rather than the list, so I am moving the struct, both functions and the <optional> include into the connections module that already declares ConectarServidorRemoto. Then SolicitudAbierta can become a thin call to LeerSolicitud. OrdenSucursal includes Conexiones.h instead of ColaRemota.h, and the other user adds Conexiones.h. Any remaining includers of the pending-list header still need a look.

Behaviour should match. A missing row gives a default SolicitudLeida whose pendiente is false, as the old !EOF_() check did, and ErrorVB still maps to nullopt. The bind changes from Numero(qint32) to Valor(qint64) through long, which I should check. Tests should pin open, closed, missing and failing-server cases for SolicitudAbierta, and SolicitudNombra unchanged.